When a stored line of a store-adjustment bill is taken again with F3 and the clerk passes through 货号 with Enter in its own unit, the line takes its name and retail price from the goods master as it is now. Its retail total is still the one worked from the stored price. If the goods have been renamed or repriced since, saving writes a mismatched line that the clerk never meant to change. The line should keep the name and retail price it was stored with. If its quantity then changes, the retail total should follow that stored price.

Today KeepAmendedLineTakenAgain copies the loaded row, quantity, price, amounts, batch and places included, so a clerk who only passes through the field does not lose the line. It then overwrites the row's whole facts with entry_.facts, the goods just read again. Those facts carry the goods' current name and retail price. When the goods master renames 0003 and sets lsj to 26 after line 1002 was stored at 24.8, the saved line gets the new name and price while its lsze stays at 297.6, the total worked from 24.8.

I don't want to drop the fresh lookup altogether. The other facts steer the row: whether it is kept by amount only, whether it is priced by batch, the tax rate. Those should be as they are now. So I'll add a small helper, WithGoodsLookedUpAgain, next to ReadStoredEntryRow. It takes the current facts and puts back the loaded name and retailPrice. I'll call it from KeepAmendedLineTakenAgain and set outStockQty from entry_ as before. Keeping it in the stored-line code makes the rule testable and gives it one home.

The test opens DBD202403010001 after repricing 0003. It takes row 2 with F3, chooses its own 盒, and presses Enter on TxtHH. A plain save must leave pm, lsj and lsze exactly as stored. A second pass enters 11 in TxtSl, and the retail total should then become 272.8, which is 11 times 24.8 rather than the new 26. No message boxes should be shown.